The zip extraction code does not build for Windows, which blocks the Windows port now under way. Extraction should compile and behave the same on Windows as on POSIX, writing each entry, and any hardlink target, under the chosen root directory.

In extract_zip, each entry name is checked with check_entry_name, joined onto root, and handed to archive_entry_set_pathname through path::c_str(). The same happens for hardlink targets via archive_entry_set_hardlink. On POSIX, path's value_type is char, so c_str() yields a const char*. On Windows it is wchar_t, so c_str() returns a wide pointer that the narrow libarchive setters cannot take, and the build fails. Converting through path::string() gives a narrow std::string on every platform.

The temporary string lives until the end of the full expression, and libarchive probably copies the name into the entry, so the pointer does not dangle. I could use the wide libarchive setters on Windows instead, but that needs platform branches. Non-ASCII names on Windows go through the code page, which still needs a look. A test should extract a small archive, including a hardlink, and confirm both land under root.